When the data-log list is built, each log's name is cut to 29 characters in its first segment only. A long-named log that spans several segments is left with segments that no longer share one name. Saving order, renaming and deleting then fail to find all of that log's segments. Every segment of a log should carry the same truncated name.

Today Lista_Logs walks Primer_Segmento. For each log it writes a 0 at index 29 of Nombre1 and Nombre2, but only in the first segment, then pushes Nombre_Segmento(s). When the name fields are full, the first segment ends up with a 29-character name while its continuation segments keep 30. The segments of one log therefore stop matching by name. Anything that gathers a log's segments by name, such as the save order, a rename or a delete, probably misses the later ones.

The fix is to apply the same cut to every segment of the log. I walk from s forward while bounded by both Segmentos.size() and Num_Segmentos, and stop after the record whose Continua is 0. Cutting all segments in the store would not work, because it would also touch other logs. The test duplicates segment 0 into slot 1 and reindexes. It then fills both name fields with 30 characters and checks three things: the list entry is 29 X's plus 29 Y's, segment 1's name equals segment 0's, and segment 2's name stays different.